The database file has no notion of a schema version, so the program cannot change its tables without breaking files people already have. When a table is added or changed, an existing file should be brought up to date on open. A copy of the file as it was should be left beside it first, and a failed upgrade should leave the original untouched. A file written by a newer release should be refused with a clear message, not misread. Recorded actions must still survive a power cut. Once the program has stopped, copying the folder should capture every row.

Today `open` sets `synchronous=FULL` and a busy timeout. It checks the catalogue for the expected tables, and that is all the checking it does. `createFresh` reads the schema resource and splits it into statements at lines ending in ';', then runs them in one transaction. Nothing records which shape of schema a file has. A file from an older build opens as long as its tables exist, and one from a newer build opens as if nothing differed. The project needs a version number in the file, plus a defined path from each older version to the current one.

SQLite's `user_version` pragma holds the number. In `open`, after the table check, I read it. If it is greater than `kSchemaVersion`, I close and report that a newer Sidelines wrote the file, naming both versions. If it is lower, I upgrade. The upgrade first copies the file with `QFile::copy` to a name built from the path and the old version, adding a number if that name is taken so an earlier copy is never overwritten. If the copy cannot be written, I stop and say so. After that, every upgrade script from version+1 up to the target runs on one transaction, and `user_version` is set last. Any failure in the scripts or the commit rolls back and is reported as "could not be upgraded from database version N", with the engine's reason. If the scripts succeed but the commit fails, the reason comes from the connection's last error.

There are two ways to build a fresh file. One is to keep the schema resource always current alongside the upgrade scripts. The other is to build a fresh file from the first tables and then apply every upgrade. I take the second. `createFresh` runs the base schema and then upgrades from 0, so a new file and an upgraded one go through the same statements and cannot drift. `createFresh` gains a target version; the header probably defaults it to the current one. That also gives tests a way to make an old-version file. The pragma cannot take a bound value, but the number is the program's own constant, so formatting it into the string is fine.

The old statement splitter cuts at any line ending in ';'. An upgrade that adds triggers breaks that rule, because the statements inside a trigger body end with ';'. I move the splitting into a shared script runner. While a statement starts with CREATE TRIGGER, it runs only at a line that, once trimmed, is "END;" in any letter case. Reading a resource becomes shared as well, since the upgrade scripts live under `:/upgrades/` by number.

For durability I switch to `journal_mode=WAL` with `synchronous=FULL`. Each action then costs one short sync, and that sync holds through a power loss. Both pragmas now run after the upgrade, not at the top of `open`. With WAL, committed rows can sit in the side log, so `close` runs `wal_checkpoint(TRUNCATE)` before closing. A folder copied while the program is stopped then holds everything in the main file. The header still needs `schemaVersion`, `backupPath` and the new `createFresh` parameter. The resource file needs the upgrade scripts, and `kSchemaVersion` needs to match the highest script.

Tests should cover several cases. Opening a current file does no upgrade. An old-version file made through `createFresh` opens at the current version and leaves a backup that still opens at the old version. A second upgrade picks a numbered backup name. A version above the current one is refused. A broken upgrade leaves the file at its old version with its rows intact. If an upgrade keeps totals by trigger, random recorded actions, including take-backs, should make the kept totals equal the totals summed from the actions.